Several benchmark sources each carry their own identical copy of the in-memory preferences store and the empty asset bundle. These duplicates can drift apart and add clutter to every benchmark. The benchmarks should share one definition of these test doubles.

This benchmark defines a local NoAssets class, an AssetBundle whose listAssets returns an empty list and whose loadText returns an empty string. At least two other benchmark files define the same NoAssets, and they also define an identical MemoryStore, a PreferencesStore backed by a QMap. The copies are verbatim today, but any change to the interfaces has to be repeated in each one. I am moving them into a shared header, memory_platform.h, under a noonstride::bench namespace. The namespace keeps them apart from real project types.

Each benchmark then includes that header, and this file and one other pull in what they need with a using-declaration. This file only needs NoAssets, because it uses a file store rather than the memory one. I am not giving the classes external-linkage definitions in a .cpp file. Header-only classes with inline members are simpler to share. The new header has to include the AssetBundle and PreferencesStore declarations and QCoro itself. The benchmark build probably needs to be able to find it. There is no new behaviour to test. The benchmarks should build and run with unchanged results.